The worker's integration tests each carry their own copy of the same helpers: pulling a member out of an event line, splitting a job's output into item and progress events, finding the final complete event, running a request, building files and listing directory trees. The verify-only tests keep their own private parser and result struct, and the copy and scan tests keep near-identical ones. These copies drift and make every new test pay the cost again. The verify-only tests should use one shared set of helpers and still check the same things with at least the same strictness.

In the verify-only tests I keep a local `field` parser that reads a string member's escaped body or a number's digits, a `type` shortcut, an `Outcome` struct holding the exit code, all lines, item and progress lines and the last line, a `results()` map keyed by destination, `parse` and `run` wrappers, an `escaped` alias for `jsonEscape`, and a local `completeLine` builder. The copy tests hold a near-twin `Job` struct with `items(status)` and `progress(phase)` plus `numberIn`, and the scan tests build their own scan-complete line. The shared support now provides `eventField`, `eventNumber`, `JobOutput` with `items`, `progress` and `complete`, and `parseJob`. So this file can drop its private machinery.

I am moving the file onto those shared pieces instead of keeping a thin local layer over them, because a local layer would just recreate the drift. `run` becomes `runJob`, and `parse` becomes `parseJob`. `Outcome` becomes a const `JobOutput`, with `o.items` and `o.complete` turning into calls. `escaped` goes in favour of calling `jsonEscape` directly, and `field` becomes `eventField`. `completeLine` is still used here but no longer defined locally, so it has to come from shared test support. I still need to check where it lands and that this file sees it. Once `results()` is gone, nothing uses `<map>`, so that include goes too.

The shared `items(status)` and `progress(phase)` match on the line's prefix: type, then status or phase as the first member, and with a value given, the closing quote right after it. An empty filter returns every event of that type. That changes how some assertions are best written. In the equal-files test I used to walk `results()` and expect "completed " for each destination. Now I count `items("completed")` and expect 6. I keep the check that the line count equals two plus all items plus `progress("verify")`. That sum still fails if any progress event has another phase, so the old per-event phase loop is covered. The error text on each item is no longer read directly. The complete line still pins zero failures and an empty error list, though, and I also keep the exact per-item comparison in the failure test.

`expectLastVerifyEvent` checked type and phase with two `field` calls. I replace them with a single prefix check on `{"type":"progress","phase":"verify",`. That is slightly stricter, since it also fixes member order, and it matches how the shared filters read events. The remaining members go through `eventField` unchanged.

A few edge cases need care. The old `field` indexed `line[at]` without a bounds check. The shared `eventField` guards `at < line.size()` and still returns "<no key>" when the key is absent, so a missing member yields a readable mismatch. `complete()` returns an empty string on empty output, like the old `Outcome`. In the failure test, indexing `o.items()[i]`, and in the cancel test, looping over `o.items()`, copies a vector on each call. That cost is fine in tests but worth remembering. The pause test's local lambda keeps using `eventLines` and just switches to `eventField`.

Then I want the tests to pin the same contracts they do today. Every mode passes on equal files with six completed items and the expected complete line. Failures are listed exactly in request order with one worker, with exit code 2 whenever anything fails. Target workers follow the requested counts on every progress event. A cancel fails exactly the two items in hand with "Cancelled." and leaves the rest silent. A pause freezes processed bytes until resume. All of this should pass alongside the copy and scan tests, which now share the same helpers.